Just after login the shortcuts portal can take a long time to answer, and Nerlo gives up on it. The version query times out, and portal requests fall back to the default D-Bus timeout. Once it has given up, the global hotkeys never bind to that portal. A late answer should still bind the shortcuts. While Nerlo waits, the X11 grabs should hold the keys.

Today readVersion asks for the portal's version with a 10000 ms timeout, with the stated intent that a silent portal leaves the keys to the X11 grabs. PortalRequest::send calls bus.asyncCall(call) with no timeout, so it gets the default. The trouble is that a question given up on is never asked again while the same portal runs. A slow first answer, or a dialog the user sits on, therefore loses the shortcuts for the whole session. Raising the number would only move the cliff. So I'm giving PortalRequest a noTimeLimit constant equal to int max, libdbus's infinite timeout, and documenting that neither the call nor its Response has a limit. The deadline moves out of D-Bus and into the caller.

GlobalShortcutsPortal gets a single-shot patience timer, made through an injectable TimerFactory, which emits slow() so the grabs can act meanwhile. The timer has to stop on every ending: bound, bind answered, unavailable, and owner gone. Tests with a fake that holds answers or holds responses should check two things. slow fires exactly at patience and not a millisecond before, and the late answer still binds with slow emitted only once.